In headless runs, a script that drives a check needing real time is paced by only a few milliseconds per frame, so a slow check can take very many frames to finish. Headless pacing should let long checks finish in far fewer frames, while a fast check still spans the early frames a script expects to see it running in.

Right now, whenever a check is busy in a headless run, TEditor::update sleeps up to four times for 2 ms each and polls _check after each sleep. That is at most about 8 ms of wall time per frame. The small budget exists so that a fast check does not finish within the first frame a script looks at. But it is applied to every frame, so a check that really takes time crawls along across many frames. I want a short budget at the start of a check and a much larger one once the check has clearly been running for a while.

To do that I need to know how long the current check has been busy. I'll add an _checkFrames member to the class, with a short comment. After polling, update increments it while the check is busy and resets it to zero otherwise, so each new check starts counting afresh. The first 8 frames get a single 2 ms step, and later frames allow 20 steps, which is up to 40 ms. The loop still exits as soon as the check stops being busy, so a check that finishes does not cost the rest of the budget.

One alternative is simply raising the fixed step count. That would let a fast check complete inside the very first frame, which is exactly what the original pacing was meant to prevent.

Edge cases: the counter resets the moment a check goes idle, and the pacing only applies when IsHeadless() is true. A test should pin two things down. A quick check must still be observed as busy across its first few frames. A long check must complete in noticeably fewer frames than it did before.